Some of the spreadsheet-export tests repeat themselves needlessly. The header-row setup walks the five columns twice, once to write each title and once more to bold it. The stop test runs twice: once by clicking the progress window's Interromper button and once by closing the window. The button-click case is already covered by the exports' own tests. I want this test file trimmed so that each behaviour is exercised once and the intent of each test is plain, with the same coverage of the stop-on-close path.

Today the header setup in the export test has two back-to-back loops over columns 1 to 5. The first calls put to write headers[c - 1] in row 4. The second fetches each cell's Font and sets Bold. Both loops touch the same cells, so I'll merge them into one braced loop that writes and then bolds each header. The result in the sheet doesn't change: every header is still written and bolded, and nothing reads those cells in between the two steps.

The interromper test is data-driven by interromper_data, which has two rows toggling pelaJanela. With pelaJanela false, it finds the child QPushButton named cmdInterromper and mouse-clicks it. With pelaJanela true, it posts a QCloseEvent to the window. The button path duplicates what the export tests already do, so I'll drop the data function, the QFETCH, and the branch, and always post the close event. The close goes through the event loop that the ongoing calls keep pumping, and that is why the test then polls until falha is set or 5000 ms pass. With the click gone, QPushButton is no longer used, so its include goes away. QCloseEvent, QTest and QElapsedTimer are still in use. I'll rewrite the comment above the test so it says that closing the window stops the export at the next call, that the button is tested elsewhere, and that the rows already written stay.

What the test still has to pin down stays as it is. After three rows are written, closing the window makes the next call fail. The rows written before the stop stay in the saved file, and nothing after the stop lands. The window's text is still captured as before. I'll make sure the remaining single-run test still passes without a data table.